The input question returns an empty string whether the user dismissed it or really entered nothing, so callers cannot tell a cancel from an empty answer. The dialog also has only an "Ok" button. A cancel should be reported as a cancel, and the dialog should offer a visible way to dismiss it.

Today `Screen::InputRequester` returns a plain `std::string`. The Qt version returns `{}` whenever `exec()` is not Accepted, so Escape and the close box give the same result as clearing the entry and pressing Ok. I will have it return `std::optional<std::string>` and use `std::nullopt` for a dismissal. That puts the distinction in the type, so every caller has to decide what a cancel means. A sentinel string would not do this, and neither would a separate bool out-parameter, which callers could simply ignore. In the Qt dialog I will add an "Abbrechen" button wired to reject. I will move Ok to the left so the two buttons sit side by side.

Every override has to change with the interface: QtScreen, FakeScreen and the quiet test screen. FakeScreen's queued answers probably become optionals too. For ImportCsv, treating a cancel as empty with `value_or("")` keeps the current notice, so its behaviour stays the same. Other callers, such as the ID prefix question, need a look to make sure a cancel leaves the data untouched. Tests should pin down that a dismissed prefix question or a cancelled count question changes no record.